CollectDescendantsOnce always builds a hash set of every UID already in the output list, even when that list is tiny. Most elements are a single frame and its content, so the set costs more to build than it saves. Short lists should be checked more cheaply. Long lists should still avoid quadratic scans. The output must stay exactly the same.

Right now CollectDescendantsOnce fills an unordered_set with every UID in the list before it looks at any descendant. It then uses insert's result to skip repeats. The set exists because an element or a run can hold a large page's items, and scanning the list for each one would be quadratic. The common case is different, though: one frame and its content, where allocating and hashing costs more than checking a few entries directly. So I check with list.Contains while the list is short. Once its length reaches a threshold of 32, I build the set from the whole list and use it from then on. I keep this in one lambda so the loop stays as it is.

The edge case is the switch itself. The set has to take in everything already in the list, including entries appended while scanning, and it must do this exactly once. After that, every new UID goes into the set as it is appended. The test should start with a list already past the threshold that holds an item which is also a descendant, and confirm it is not listed twice while new items keep their first-met order.